The CS101 master reports link-layer states that do not match what is happening on the line. A station that never answers is reported as ERROR, even though no link was ever established with it. The order of reports while a link comes up, drops and comes back is not pinned down anywhere. CS101_Master_isChannelReady is also unclear: it is not specified whether it is true before the link exists or while a poll's answer is still outstanding.

I want the reporting defined and covered by tests, for both unbalanced and balanced lines:

- A silent station or peer reports nothing, and the master keeps asking it for link status.
- A station coming up reports BUSY and then AVAILABLE.
- A lost station reports ERROR and then recovers.

Applications use these callbacks to decide what to send and when.

Today the serial test for a silent unbalanced station waits for LL_STATE_ERROR and then expects CS101_Master_isChannelReady to be false. The recorder keeps only the latest state per address, so nothing checks the sequence of reports. It cannot tell BUSY→AVAILABLE from AVAILABLE alone, and it cannot see a spurious ERROR that is later overwritten. In the master, a failed reset acknowledgement calls link_error with timeoutLinkState as the delay. That delay applies on both line types, and an ERROR from a station that never answered makes it look as if an established link had been lost.

The intended semantics are these. While the status request goes unanswered, nothing is reported. Once the station answers the status request, the master sends the reset and reports BUSY. After the reset is acknowledged it reports AVAILABLE, or BUSY if DFC is set. An unbalanced master waits timeoutLinkState before starting the link again, because other stations share the line. A balanced master restarts immediately. ERROR is kept for a link that was up and then stopped answering.

To test this I keep a per-address history of every reported state in the recorder, next to the existing map of the latest state. I also add a way to count how often a given frame was sent. That lets a test state that the fixed status-request frame for address 3 went out at least three times while the history stayed empty. I set timeoutLinkState to 200 in those tests so the repeats arrive quickly. I do not assert exact timing, because that would be fragile on a pty pair through socat.

The lost-station test checks three things in turn:

- The slave starts and the history is exactly BUSY, AVAILABLE.
- The slave is stopped and the unanswered poll appends ERROR.
- A fresh slave process starts.

For the recovery step I only assert the last three entries (ERROR, BUSY, AVAILABLE) and at least five entries overall. The master's retries during the outage could add more reports in between, and that count is not deterministic.

For isChannelReady I want three cases covered:

- It is true before the link is up, because nothing is queued for the station.
- It is false right after a poll is queued, and true once the poll is actually on the line but its answer is still outstanding.
- It is false again after a read command is queued.

Running the slave with the delay=100 fault keeps the answer outstanding long enough to observe the middle case. I wait for the first FCV request after the reset to appear exactly once, then check readiness.

The balanced test runs the same scenario with a silent peer: repeated status requests and an empty history. It then runs a healthy peer that should report exactly BUSY, AVAILABLE. The balanced state reports come in under address -1. The second run needs its own pty pair, because the pty keeps the first master's settings.

With state history and frame counts being asserted, slow builds such as sanitizer runs could hit fixed deadlines. So I scale the deadline in run_until and in wait_for with fb_scaled from time_scale.h. The existing tests keep their nominal timeouts while getting more room when the factor is set. The master-side changes that these tests rely on need to land together with the tests: BUSY on a status answer, the per-mode restart delay, and no report for an unanswered status request.